Each stored sequence event currently keeps its record bytes in a separately heap-allocated vector. A song holds millions of events, and nearly all of them are a few bytes long, so loading or copying a song allocates far more than it should. Short records should cost no allocation of their own.

At present StoredEvent keeps `record` as a std::vector<std::uint8_t>. Every note, channel message and tempo event therefore gets its own heap block, even though the data is only a handful of bytes. With millions of events in a song, that cost adds up. The new small-buffer byte array in InlineBytes.h already holds up to N bytes in place and moves longer ones to the heap. Songs are going to use it for their MIDI messages with N of 8. For stored records I would pick 16. My hope is that this covers a note's, a channel message's and a tempo's record including padding, though I still need to check those struct sizes. Raw data and other long records still go to the heap.

The type exposes data(), size(), operator[], begin()/end(), zeros() and a span conversion. Code that built `record` through vector methods like resize, push_back or assign with iterators will need rewriting, probably to use zeros(size) followed by a memcpy. Comparisons keep working through operator==. Tests should check three things. First, a record exactly at the inline limit and one just above it both round-trip through copy and move. Second, zero-padding up to the declared struct size still holds. Third, `size` still reports the iterator's size and not the padded length.